Closing the update dialog while the installer downloads leaves the download running. It can still start the installer or report back to a dialog that is gone. Closing should end it without freezing the interface. Tests also need the worker stop timeout shortened, since they cannot wait 10 s.

Today this header ends with three entries: start the installer download, ask whether it runs, and stopUpdateWorkers. That last one cancels every worker, refuses their hand-overs and waits up to 10 s, a fixed constant inside the slot. Calling it when the dialog hides would block the user-interface thread and stop the update check as well. So I want a second entry point that only tells the download worker to stop, without waiting. The dialog's hideEvent can call it, drop its progress and reset its widgets.

I'll turn the constant into a setting kept by the user-interface thread, so a test can reach the let-go path quickly. A worker that is let go must be deleted once it finishes, and its end should no longer concern the slot, which may already hold the folder for a new worker. Tests should pin down three things. A cancelled download starts nothing. A let-go worker is later cleaned up. A short wait still reports false for a worker that hangs.